veltrano-feed can only send 1280 x 720 YUY2 frames. The test pattern, raw YUY2 files, Y4M files and still images are all tied to that one size, and so is the producer it creates. Users who want to feed the virtual camera at another resolution cannot do it. The feed should take a --size option, default to 1280 x 720, and make every source and the producer honour the chosen size.

Right now the frame-source header fixes kFrameWidth, kFrameHeight, kFrameStride and kFrameBytes, and the readers and RunFeed's frame buffer use them. The YUY2 reader checks file length against kFrameBytes, and its error message hard-codes "1280x720" and "1843200 bytes each". The Y4M reader rejects any header other than 1280x720. RunFeed calls VeltranoVirtualCamera_CreateProducer with literal 1280, 720, 2560. The Render contract says it fills kFrameBytes. I will not replace these constants with new globals. Instead I will add a small value type holding width and height, defaulting to the current constants, with bytes() and text() helpers. Its doc comment will say the width is even, since each row of packed YUY2 is 2 x width bytes. It then gets passed through OpenSource into each source's Open and into TestPatternSource. The Render comment must say "one frame of the source's size".

Edge cases: a zero size gives zero bytes, so the YUY2 reader has to check for that before taking a modulo. For Y4M 4:2:0 with an odd height, chroma rows round up. Plane allocation can get large, so a bad_alloc should turn into an error message. StillImageSource and TestPatternSource need matching changes, probably along with Stamp. Tests should pin down the YUY2 size error text, the Y4M mismatch message, and the frame counts for a non-default size.